The benchmark that runs `orolith-cli texture` against gdaldem side by side carries its whole timing harness inline. That harness runs two shell commands in alternating order, takes the median wall and child CPU time, records the load average and reports ratios. I want to time other CLI commands against other external tools the same way, and copying this code would let the copies drift apart. Move the harness where other benchmarks can share it. This benchmark's results must not change: same counters, same names, same skip-on-failure behaviour.

Today this file defines several helpers in its anonymous namespace. `CpuSeconds` sums user and system time from `getrusage`. `Median` sorts a copy and averages the middle pair when the count is even. `CliPath` uses `$OROLITH_CLI` or resolves `/proc/self/exe` to a sibling `../cli/orolith-cli`. `RunCommand` returns a `TRun` with wall time and children's CPU time. `BM_TextureCommandVsGdaldem` builds two command strings and then runs roughly thirty lines of loop itself. Each iteration runs both commands and swaps which goes first. On any failure it calls `SkipWithError("a command failed")`. Otherwise it collects medians into `cli_ms`, `gdaldem_ms`, `ratio`, `ratio_pairs`, `cli_cpu_ms`, `gdaldem_cpu_ms`, `ratio_cpu` and `load1`. Only the command strings and the name "gdaldem" are specific to this benchmark. The rest would be the same for any "our CLI against a peer tool" comparison.

So I'll put all of it in a shared header, `SideBySide.h`. The entry point is `RunSideBySide(state, ours, peer, "gdaldem")`, which takes the benchmark state, both commands and the peer's name. I could have shared only the small helpers and kept the loop in each benchmark. But the loop holds the decisions that matter for fair numbers: alternating order, pairing the ratios, and taking medians rather than means. Those should live in one place. The texture benchmark then just builds its two strings and calls the function.

The peer name is passed in so the counters can be named after it. For this benchmark the names have to come out exactly as now: `gdaldem_ms`, `gdaldem_cpu_ms`, and the unchanged `cli_*`, `ratio*` and `load1`. Probably the bench/texture-vs-gdaldem script or anyone comparing old runs reads those keys. The failure path must keep skipping with an error and returning early, so a half-filled set of medians is never reported.

`CpuSeconds` is probably still used by the in-process gdaldem benchmark in this file, so it has to come through the new header rather than disappear. The header will be included by more than one benchmark source. Its functions need to be `inline`, or have internal linkage, to avoid duplicate definitions at link time. It also has to bring its own includes: `sys/resource.h`, `<chrono>`, `<cstdlib>`, `<algorithm>`, `<vector>`, `<string>`, and `unistd.h`/`climits` for `readlink` and `PATH_MAX`. After the move some includes in this file may become unused; I should check them rather than assume. `CliPath`'s fallback string "./bench_texture" names this benchmark's binary. It only matters when `readlink` fails, but in a shared header it is a slightly odd default worth a look.

Edge cases carry over as they are. `Median` returns 0 for an empty vector, which can happen if the framework runs no iterations. `ratio` divides by a median that could in principle be zero. `getloadavg` failing leaves `load1` at 0. I won't change any of that, since the aim is a pure move and silently altering how figures are computed would make old and new runs incomparable.

To test this, I'll build and run `BM_TextureCommandVsGdaldem` with gdaldem installed. I'll check that the same eight counters appear with the same names and plausible values. I'll point `OROLITH_CLI` at a missing binary to see the benchmark skip with "a command failed". I'll also include the header from a second translation unit to make sure it still links.